Several test cases in this suite cover one subject but are split into pairs: the Semaphore tests (initial count and below-one signals, then many producers and many consumers) and the FThread worker tests (lifecycle, then timed joins and start priority). I want each pair folded into one test case whose name says everything it covers, with a short comment marking where each part starts. Every assertion and the watchdog guard must behave exactly as they do today. The point is a shorter, clearer test list, matching the same consolidation being done in the other test files.

Right now Base2Semaphore has two cases. StartsWithItsInitialCountAndASignalBelowOneWakesEveryWaiter builds Semaphore s(2, "s") and ends by checking that s.wait(0) is false after the signaller joins. ManyProducersManyConsumers builds its own Semaphore s(0) and runs 3 consumers against 6 producers of 5000 signals each. Its watchdog adds a failure after 60 s and releases any stuck consumers by signalling kTotal. Base2FThread is split the same way: WorkerLifecycleAsTheEngineDrivesIt ends by deleting the detached worker, and JoinWithTimeOutLeavesTheThreadJoinableAndStartAppliesThePriority starts with an idle Worker that is never started.

Nothing is broken. The work is consolidation. I'll move each second body into the first case, rename the first case to InitialCountSignalsBelowOneAndManyProducersManyConsumers and WorkerLifecycleJoinsAndPriority, and put a one-line comment where each old case began. The other test files get the same treatment, so this file should read the same way.

The main hazard is name collisions once the two bodies share a scope. The producer/consumer semaphore is also called s, so I'll rename it to queue and update every use: the watchdog's release signal, the consumer wait(-1), the producer signal(1) and the final wait(0) check. Renaming is simpler than wrapping the second half in its own braces, and it leaves a readable name. The first semaphore stays alive while the second half runs. That's harmless because it is never touched again. In the FThread merge, detached is deleted before the new section starts, and idle looks like a fresh name. I still need to check every local in that second body, including anything declared after idle, against the names in the lifecycle half before I trust it.

No assertion should change. The watchdog still has to catch a lost wake-up: it fails the test at its deadline and then frees the waiting consumers. The counts still have to match kTotal exactly, with no leftover count afterwards. Running the suite should show the same checks passing under fewer test names. Any filter, script or exclusion list that names the old test cases probably needs updating, and I'll search the project for them.